The HTML report's hosts table shows probes, replies, newest round-trip and window median for each host. It does not show which probing method each host uses. Readers cannot tell whether a lost or slow host was reached by ICMP or by some other method, so comparing rows is misleading. The table should show each host's method.

Right now `figures` calls `host_rows` to fill a per-host array of preformatted strings. It prints a header row with the title, probes, replies, newest and window median, then one row per host. The newest cell gets the class "answered" or "lost" depending on whether `snapshot.hosts.hosts[i].newest_rtt_usec` is non-negative. Nothing in the table records how a host is probed. I want a method column right after the host name. Putting it there groups the identifying information before the figures. The simplest path is to have `host_rows` produce a `method` string alongside `probes` and `replies`, then print it as another plain cell. That keeps all formatting in one place instead of reaching into the snapshot from `figures`, so the row struct probably needs a new field and `host_rows` needs to fill it.

The header and the row format must gain a column together, or the cells will misalign. The answered/lost class has to stay on the newest cell, not shift onto a neighbour. I also need to check any CSS or JavaScript that indexes table columns by position, since everything after the name moves by one. A test should render a snapshot with hosts using different methods. It should check that the header has six cells in the new order, that each row shows the right method string, and that the class still lands on the newest value.